The command-line tests re-check things that lower-level tests already cover in full: which output files an export or search may replace, and how symbols are validated on rename. A separate test also builds its own fresh demo just to blank one symbol and repair it. Every such case costs a process launch and a fixture setup, and the duplicates make the suite slower and harder to maintain. The command-line tests should keep only what proves the commands are wired correctly, say where the detailed coverage lives, and still show that repair fixes a blank symbol.

The refusal test in the command-line suite runs a table of commands that must fail without touching the demo. Several rows test the rules for output files: exporting onto MASTER, onto a data file reached through `SUB/../f1.dat`, onto a symlink, onto a FIFO, and a `split-search --output` onto `master.bak`. Two more rows test rename rules, one for a symbol that collides with another security's (`acme`) and one for a symbol that is too long (`FIFTEEN_LETTERS`, "at most 14 characters"). Each row starts the whole program. The same output-file rules are already tested case by case in analysis/export_test.cpp, where they run without a process.

I want one row per kind of check, enough to show that the CLI passes the error through with the right exit code and message. I will keep the MASTER case for "belongs to a portfolio" and the pipe case for "is not a regular file". I will drop the dotted path, the symlink and the `master.bak` rows, and leave a comment pointing to export_test.cpp so nobody adds them back. With the symlink row gone, the `create_symlink` of `link.txt` in the setup has no use and goes too. For rename I will keep the empty-symbol and overlong-name rows. The collision and symbol-length cases probably have their own tests at the editing layer, but I still need to confirm that before I drop them. The table's final check, that the demo snapshot is unchanged, stays as it is.

The repair test creates its own demo, blanks byte 53 + 36 of the funds master (the first record's symbol), checks that `symbols` warns about "blank symbols", runs `repair`, and then runs `repair` again to show nothing is left. I would rather add those steps to the end of the existing edit test, which already has a demo that has been edited, and rename that test to `EditsQuotesAndSymbolsAndRepairsABlankSymbol`. Its name then says what it covers. I will use `replace(53 + 36, 1, " ")` on the bytes read back, which is shorter than the old copy-and-assign.

One detail matters here. By the end of the edit test the funds portfolio is no longer the fresh demo. The equity fund has probably been moved out to INTRADAY as EQX and deleted there, so the record in the first slot probably belongs to a different security. After repair, the expected symbol at that offset is therefore "BOND FUND       ", the name of whichever security now sits first, and not "EQUITY FUND     ". I need to check that against the demo's layout after the earlier steps rather than assume it. The second `repair` run, which checked idempotence, I will leave out. If that property needs a test, it belongs near `RepairMaster`, which the fuzz harness also drives.

The same clean-up is happening in other suites. The append-numbering check moves to transfer_test.cpp, and the lying-counter cases move to hostile_test.cpp. Those already carry matching pointer comments, so the coverage stays traceable, and I will not touch them here.

What the tests must still pin down: refused commands exit with the stated code, print the stated message, and leave the demo byte-for-byte unchanged. And after a symbol is blanked, `symbols` reports "blank symbols" and `repair` writes the security's name into the symbol field, checked as the exact 16 bytes at that offset.